Clustering groups currently hold their own copies of every breakpoint pair, so each pair is duplicated into its group and moved again whenever far or rare-gene pairs are taken out. The groups should refer to the already sorted pairs rather than copy them, and the per-group statistics, starting with the source/sink position mode, must give exactly the same results as today.

`BreakpointPairGroup::mode` views the group's `pairs` as a contiguous `std::span<const types::BreakpointPair>` and hands it to `ascending`. If the positions on the requested side are already in order it counts runs in place with `mode_in_place`; otherwise it copies the low 32 bits of each position into scratch through `with_room` and takes `mode_of_sorted`. Once `pairs` becomes a list of pointers to pairs owned elsewhere, the span no longer applies. I won't build a temporary contiguous copy just to keep the span signatures, because avoiding that copy is the whole point. Instead, `mode_in_place` and `ascending` will take the reference list by const reference and keep using `front()`, `size()` and indexing. That relies on the list giving back `const BreakpointPair&` for `pairs[i]`, which I still need to confirm along with whether it has `front()`.

The rest of the mode logic stays the same. That includes the existing reliance on a non-empty group, since `front()` is read before anything else. Other code has to move too: `swap_remove` should shuffle pointers, and the removal functions should return the pointers they took out. `count_sides`, `mean_identity` and the gene-path counters should accept the same list, and the tests need to build groups from references. A test should check that `mode` gives the same answer for ascending and for shuffled groups, including ties.